Every test, benchmark and helper that writes a wave file through the codec fills in a codec::StreamInfo by hand, field by field. The copies drift: some set the trailing fields and some don't, and some need const_casts. Hosts should have one shared way to describe a file for openWrite.

Today each caller zero-initialises a StreamInfo and sets channelCount, sampleRate, bitsPerSample, header and headerLength itself. Only the encode helper and the memory-file fixture set trailing and trailingLength. Of those two, only the encode helper maps an empty trailing vector to a null pointer. Several callers keep the header as a const vector, so they need a const_cast to store its data pointer. I'd add one function to the host-side header, next to registerWith and encodeStream. It would take channels, rate, bits, a header vector and a trailing vector, and it always applies the empty-means-null rule. The vectors are non-const references because StreamInfo holds mutable pointers into them. That also reminds callers that the buffers must outlive openWrite.

I'd pass rate and bits explicitly, with no 44.1 kHz default. The refusal test feeds rates like 0, -1 and INT32_MIN, and those must reach openWrite unchanged. Callers without trailing chunks pass an empty vector; where a helper's signature has no trailing parameter, a static empty vector works. The header needs a vector include. Existing encode and refusal tests should still pass. One check should pin down that an empty trailing vector gives a null trailing pointer and a length of zero.